The window and mouse system variables (the magnification indices 136 and 137, the screen mode at 138, the cursor at 74 and the pointer position at 71 and 72) do not call the window library directly. They go through a global table of replaceable function entries. That table exists only so tests can swap in fakes and record the order of calls. As a result, the system-variable and function-key tests check a scripted sequence of strings, not what the library's window state actually becomes. I want these indices to drive the library directly, and tests to check real window state.

Today every window-related read and write in the system variables goes through WindowCalls. This is a SystemWindowCalls value built by LibraryWindowCalls inside an anonymous namespace. Its thirteen Required entries cover the system command, the work area size, style mode, magnification get and set, window mode, virtual full screen, window position, cursor visibility, mouse placement and the active check. There is also a VisitEntries hook for the start check and a ResetSystemWindowCalls to put the defaults back. ReadMagnification asks WindowCalls.GetWindowMagnification. WriteMagnification clamps the value to at least 100 or 25, limits it by the work area times 1000 or 100 over ScreenWidth and ScreenHeight, restores the window, sets style 7 and applies the magnification. For 137 it first sets m/100 + 0.01, then style 7 again, then m/100.

The only user of that indirection is the tests. This file installs recorders that push strings like "restore", "style 7" and "magnification 2.083", and returns canned values for magnification, position and the active flag. The function-key test does the same with its own Log. Such tests prove that a sequence was emitted. They do not prove that the library ends up maximised, restyled or magnified. Every new window call also costs another table entry, another start-check visit and another fake in each test fixture.

So I'll drop the table entirely. The helpers that wrap Win32 and RaZod stay: SendSystemCommandToMainWindow, DesktopWorkAreaWidth and Height, MainWindowMagnification and MainWindowIsVirtualFullScreen. I'll move them out of the anonymous namespace, and the indices will call them or RaZod's functions directly. MainWindowPosition and PlaceMainWindow only existed to fill table slots, so the screen-mode code can call the RaZod position functions itself. I considered keeping the table but compiling it only for tests. That still keeps the call-order style of testing I want to get away from, so I'm not doing it.

A few behaviours must not change along the way. A work area of 0 still sets no limit. SendSystemCommandToMainWindow already does nothing when there is no main window handle, which probably lets tests run without a real window. Reads keep the same rounding margins, 0.0001 for 136 and 0.001 for 137, so a magnification just under 0.3 still reads as 300 and 30.

Other places need updating too. The header loses the struct and the reset. The removed tests from this file (cursor visibility, magnification order and screen mode) leave it, and the header comment will point to WindowAndPadTest, which checks those indices against the running library. The function-key test stops faking the window. It sets RaZod::WindowData.ActiveFlag to 1 in SetUp, because the screenshot key acts only in an active window, and sets it back to 0 in TearDown. It can no longer watch a "maximise" string, so F11 in test play will set style mode 0 first and then check that StyleMode is still 0. The Shift+F11 toggle part of that test goes to the window-key tests. Any test that changes global library state must restore it, or later tests will inherit it.

The library-backed tests should pin down the following:
- the clamps, including the work-area ceiling and the 100/25 floors;
- the read rounding;
- the cursor rule: shown when the pointer is above the screen, when the window is inactive, or when the live flag is set, even when a save's store is written;
- pointer placement at scale 2;
- the screen-mode result flag for each written value.